If a protocol window is closed while a grid cell is still being edited, the typed text is lost. This happens whether the window is closed with its close box, with File > Close or with Exit. The save question can appear while the protocol still lacks the edit, and parts of the unfinished edit may still run after the protocol has been destroyed. Closing should first accept the typing exactly as Enter would, and only then ask whether to save. If the grid refuses the text, for example a command name containing ']', the window should stay open with the editor active and no save question should appear.

Today MdiChildFrame::closeEvent consults canClose, which asks "Save changes to …?" while the document is modified, and then accepts the close. A grid cell editor that is still open has not yet given its text to the document at that point. The question is therefore based on an out-of-date protocol. Worse, the editor's finish can be queued (CELEdit tracks a finishQueued_ flag and has RunFinish), so it may fire after the window and its protocol are gone. The sanitizer would catch that as a use after free. CloseFrameOf has a similar gap: it closes on the document's behalf without dealing with an editor that is still open.

My fix runs the finish before any of the frame's own close rules. I'll override MdiChildFrame::event so that on QEvent::Close it finishes the pending edits in the frame first. If one of them is refused, it ignores the event. The refusal message has already been shown, so no save question follows. For File > Close and Exit, the path through AskToSaveChanges, a document-level FinishPendingEdits walks the document's views. It collects each distinct frame, or the view widget itself, holding them in QPointers because finishing one edit could affect others. It stops at the first refusal. CELCtrl becomes a PendingEdit: FinishPendingEdit ends the edit as Enter does without moving to another cell, and DropPendingEdit abandons it. CELEdit::FinishNow clears any queued finish, sets VK_RETURN as the finishing key, calls FinishEdit and reports LastFinishRefused. That refusal flag needs a new finishRefused_ member on the grid, because FinishEdit may already have abandoned the edit, so I can't simply read its answer. Once a close is accepted, or when CloseFrameOf closes for the document, the pending edits are dropped, so nothing can reach a protocol that no longer exists.

I'm hooking event() rather than only closeEvent because the finish has to happen before whatever canClose asks. A subclass or the frame's own rules could otherwise ask first. Finishing inside AskToSaveChanges as well covers closes that never send a close event to the frame. Cancel at the question leaves the edit committed and the document modified, which matches what Enter would have done.

One edge case: FinishNow must do nothing when the grid is no longer editing, or is editing with a different editor. If FinishEdit answers 0, the editor has to be shown again and given focus so the user can correct the text. The documentation comment on AskToSaveChanges also needs to say that pending typing is ended first.

The test runs each of the three ways to close. First it types a description and answers Cancel: exactly one question is asked, the document stays open, the grid is no longer editing, the description is stored and the document is modified. Next it types "Bad]Name" in the name row and closes: the only message is the refusal, the document stays open and the grid is still editing. After Escape it closes again and answers Yes: the document is gone and the saved file contains the description. Clicking the real close box requires a ClickCloseBox helper in the GUI test utilities, which finds the title bar's close button through the style.